Several test suites build their own throwaway settings store by hand, each in its own way. Some also swap the shared settings instance in and out, and the auth tests carry a private sleeper that holds every wait until the test lets it go. This copy-paste is easy to get subtly wrong, for example by forgetting to restore the shared settings, and it makes each fixture longer than it needs to be. I want all of these tests to get an isolated settings file and a test-controlled sleeper from one common place, with the same behaviour as today.

Today the auth fixture holds a QTemporaryDir, builds a Settings on a "settings.ini" inside it during SetUp, and keeps it in a unique_ptr. It also defines ManualSleeper at the top of the file. That class records each requested duration and awaits a `released` signal, so a time-out fires only when the test calls releaseAll. The API-client fixture does a similar settings dance, but under its temporary HOME. It also calls Settings::setShared and stores the previous pointer so TearDown can put it back. Neither of these is specific to its test, so both belong in shared test helpers.

I'll include temporary_settings.h and fake_sleeper.h. The auth fixture gets a TemporarySettings member and a HeldSleeper member in place of the hand-rolled pieces, and ManualSleeper and the QTemporaryDir include go away. SetUp only starts the standin backend. In the API-client fixture, the setShared bookkeeping moves into TemporarySettings, probably as RAII, so TearDown only restores HOME. That fixture keeps its own m_home because HOME still has to point somewhere private.

Member order matters. m_settings stays declared before m_auth, so the AuthManager is destroyed before the settings it may use, as it is now. I still need to check every place that reaches m_settings through `->` or `.get()`, such as makeAuth, and every call to m_sleeper.releaseAll() or requested(). These must match whatever TemporarySettings and HeldSleeper expose. The auth fixture probably now also installs a shared settings instance, which it did not do before, so I should check that nothing in those tests depends on the shared pointer being unset. The existing time-out tests should pass unchanged, which shows the held sleeper still fires only when released. No test should leave the shared settings pointing at a destroyed object.